The unit fakes for the hunting puzzles and for the voiced puzzles each carry their own copy of the same groundwork: the recorded calls and log lines, scenario variables, the name-to-id tables, the view-animation table, and the small query helpers tests use to count calls and log lines. The copies already differ in detail, for example in the argument order of the helper that adds a view animation. I want that groundwork defined once and shared by both sets of fakes, so a fix lands everywhere and the two cannot drift, without rewriting the existing hunt tests.

Today the hunt fakes header declares its own Recorder holding `calls` and `log` vectors next to its hunt-only fields: `wam`, `windowWidth` and `missingBanks`. It also declares its own `Var`, `ObjetId`, `PersoId`, `AddEntry`, `CallsStarting`, `Count` and `CountLog`. The voiced-puzzle fakes declare nearly the same things. The shared `UnitRecorder` now holds the common fields and helpers, so the hunt header can lean on it.

I derive the hunt Recorder from `unit_fakes::UnitRecorder` and keep only the hunt-specific fields, the gaze helpers `Radians` and `Aim`, and `Reset`. `Var`, `CallsStarting`, `Count` and `CountLog` come in through using-declarations, so existing tests keep calling them unqualified inside `hunt_fakes`. `ObjetId` and `PersoId` become thin inline wrappers over the single shared name lookup. That keeps both spellings for the tests and keeps the property that an object and a character never share an id. Whether an unknown name is still recorded as fatal depends on the shared lookup, and I need to check that.

`AddEntry` is the one trap. The hunt version takes kind, owner, position, then shown with a default of 1. The voiced fakes, and probably the shared helper, take shown before position. A bare using-declaration would silently swap position and shown in every hunt test, so I keep an inline wrapper with the hunt order that forwards with the last two arguments reordered. Migrating the hunt call sites is possible, but it is riskier and not needed here. The `<vector>` include can go from this header, since the shared header supplies what the recorder needs.

The hunt fakes' source file has to lose its definitions of the functions that are now shared or inline, and any private name and view tables. `Reset` must still clear the shared state and also the input flags, which its comment now mentions. How it reaches the shared reset needs a look. The existing hunt unit tests are the main check. In particular, a test that adds a view animation with an explicit position and a non-default shown value should see both land in the right fields, and `ObjetId` and `PersoId` should still give distinct ids for distinct names.